The test for sheets embedded inside images only drives the command-line tool over a whole folder. There is no check that a single image passed on its own is read through its embedded cue sheet. A WavPack image carrying its sheet in an APE tag, given as the only source with `--file`, should be recognised the same way as when the folder is scanned, and the log should report the format with the APE-tag source. Without this coverage, a regression in single-file handling of embedded sheets would go unnoticed.

The test fixture's RunCli helper always builds the same argument list. It passes the ini, the output home, `--dir` pointing at the input folder, the lame path and `--verbose`, then appends any extra options. Every CLI test therefore converts or plans a folder. The SheetsInsideImagesConvertLikeCueFiles test sets up images with sheets in a FLAC comment, a FLAC cuesheet block and an APE tag, then checks the dry-run listing and the real conversion. All of that only exercises discovery through a directory walk.

The gap is the case where a user points the tool at one image. The single-file path probably has its own logic for deciding whether a file is a sheet. An embedded sheet inside an image could be handled differently there than during folder scanning. I want a test that catches such a divergence.

I will extend RunCli rather than write a second helper. It gains a third parameter, a source list that defaults to empty. When that list is empty the helper passes `--dir` with the input folder as before. Otherwise the given list replaces it, so a caller can pass `--file` with a path. Keeping the default means every existing call behaves exactly as it does now. I put the source before the extra options, and I add a comment saying the helper converts or plans the folder or the given file. A separate helper would duplicate the QProcess setup, the timeout and the exit-status mapping. A parameter keeps one place for those.

In the embedded-sheet test, right after the folder dry run, I run a dry run with `--file` on `apetag/image.wv`. I assert exit code 0 and that the output contains the `_log_s_WaveFormat` line, formatted with the format text followed by " / " and `_txt_CueSourceApeTag`. That matches how the sheet format text carries its source suffix, as the other test expects for the FLAC comment case. A match proves the image was parsed as a cue sheet from its APE tag and not treated as plain audio.

Using a dry run keeps the check cheap and leaves the output directory empty. The later full run still asserts exact output file lists, so an empty output directory matters. The existing assertion that the block album has no outputs after the dry run stays before this step. The check relies on a `format` string already defined earlier in the test. I need to confirm its value matches the WavPack image's format text. If the images differ in format, I will need a variable specific to the WavPack image.

While here, I re-wrap a few long lines in this file so they fit the column limit. These are the notCd string construction and the range-for over source names, with no change in meaning. The neighbouring test files and the cue reader's `} else if` get the same formatting tidy.